Detection can miss a page's own sides when the picture holds many long parallel lines, such as ruled paper, tables or a striped cloth. A side parallel to many longer lines is moved to the back of the line list and can fall outside the lines used to build outlines. Outlines should again come from the longest lines, in plain length order.

Today LineFinder sorts the gathered lines longest first. It then keeps them in that order until one direction already has kMaxParallel (16) lines within about 3 degrees. Any further line in that direction goes to a pattern list that is appended after all kept lines, up to maxLines. The detector asks for kMaxLines (64) lines but hands only the first kOutlineLines (40) to LineQuads::find. So a genuine page edge that happens to be the seventeenth line of its direction can land past position 40 and never form an outline, even if it is long. Reordering by direction guesses at what is pattern and what is page, and it guesses wrong on documents with lots of print lines. Cloth stripes are already handled by PatternBoundaries, whose lines come first.

I'll drop the parallel counting and the pattern list and simply truncate the sorted lines to maxLines. With plain length order the 64/40 split has no purpose, so kMaxLines becomes 40, kOutlineLines goes away, and all returned lines go straight to LineQuads::find. The header comment on LineFinder::find needs the same simplification. A test should check that lines come back in length order after the PatternBoundaries lines, at most maxLines of them, even when more than sixteen share a direction.